The restart choices on the result page ("Restart now" and "Restart later") write a plan for the run after the restart. Today that plan lists every infected object the scan reported. That includes threats the user declined to clean and threats that are already gone. The plan also says nothing about the scan settings the user picked. After the restart, the program should deal only with the objects whose cleaning was put off until the restart, and it should use the same detection and archive settings as before. Tests should check the plan's exact contents.

Right now the restart helpers take the work folder but no scan options. `WriteScanPlan(workFolder)` fills the plan from `CmlLineScanner::InfectedPaths()`, and so does the result-page test. The test seeds that list with two paths and calls `RestartNow(folder.path(), &CountRestartRequest)` or `RestartLater(folder.path())`. It then expects the plan to hold exactly those two names, one per line, followed by a RunOnce registration. The list being read is the wrong one: it is every threat found. What the resumed run needs is narrower. It needs the paths the library could not delete at once, for example a file held open, and will delete at the restart. It also needs the options of the original scan, which are currently lost.

I plan to rename the static list so its name says what it holds: the paths cleaned at the restart. I will also pass the `ScanOptions` explicitly through `RestartNow`, `RestartLater` and `WriteScanPlan`. The other route would be for the restart code to read the options from some shared state, the way it already reads the path list. I prefer a parameter. The main window already has the options it scanned with, and a parameter lets a test pick the options without touching globals.

The plan file starts with a single options line, and the names follow it. There are two edge cases. A file written by an earlier version has names only, so reading it must leave the options unset rather than fail. An empty list now gives the options line alone instead of an empty file. Other places have to change as well. The restart module's signatures change. The scan plan reader and writer must handle the options line. The main window's callers must pass their options. The resumed-run test should drive real cleaning so that only the held file ends up in the list. I still need to check that each caller of the old list is moved over to the new one.

In this test I will set `detectUnwanted` and `scanArchives` and pass those options to both restart choices. For each choice I will check the exact bytes. The first line should read "*options unwanted=1 unsafe=0 suspicious=0 archives=1 antistealth=0", and the two names should follow it. The RunOnce check stays as it is. Both the fixture setup and this test clear the renamed list, so no test leaves state behind for another.